In the world editor, clicking and hovering land on the wrong spot whenever the window's shape differs from the scene's. The scene is drawn letter- or pillar-boxed inside the window, but picking treats the whole window as the picture. The yellow cursor cube drifts away from the pointer, a click edits a different grid cell than the one under it, and path-graph node markers can't be grabbed reliably. The offset grows towards the picture's edges. Picking should hit exactly what is under the pointer at any window size or aspect ratio, or editing the collision grid and path graph is guesswork.

Right now `pick()` asks Irrlicht's collision manager for `getRayFromScreenCoordinates(mouse, camera)` and intersects that ray with a mathematical ground plane at y = 0. `nodeMarkerUnderMouse()` calls `getSceneNodeFromScreenCoordinatesBB(mouse, 0, false, nodeParent)`. Both helpers map the pixel through whatever viewport the driver holds at that moment, and they assume that viewport starts at the window's corner. Our scene has its own boxed viewport. By the time an input event arrives, the driver may hold a different one. So the mouse position gets scaled against the wrong rectangle and misses the bars' offset.

I'll build the ray myself. The editor keeps a viewport rectangle. Until the visual reports where the scene is actually drawn, it starts as the full window: origin (0, 0) and the driver's screen size. The visual probably needs a way to push its real viewport in, and that wiring still needs a look. Given that rectangle, I take the active camera's view frustum and read the far plane's left-up corner and its left-to-right and up-to-down edges. I turn the mouse into fractions across and down the viewport, measured from `UpperLeftCorner`, and aim the ray from `cameraPosition` to the matching far-plane point. This needs nothing from the driver's current state, and it is what the camera really projects.

Both callers share one helper that fills the ray and reports whether it could. The helper declines when there is no camera, and when the viewport's width or height is not positive, so it never divides by zero. `pick()` keeps its floor intersection on the new ray. `nodeMarkerUnderMouse()` switches to `getSceneNodeFromRayBB` with the same id mask, the same `false` for `bNoDebugObjects`, and `nodeParent` as the root. It returns null when no ray can be built. A pointer in the black bars gives fractions outside 0..1. The ray then simply runs outside the frustum, which is harmless. If it misses the floor, `pick()` leaves things as they are, as it does today.

The test should not reuse Irrlicht's `getScreenCoordinatesFrom3DPosition`, because it has the same whole-window assumption. It would agree with the old bug. Instead, the test should project a world point with the camera's projection and view matrices into the scene's viewport the way the video card does, then feed that pixel in as a mouse event. The existing in-game test should switch to that projection too.

I also want a parameterised test over several window sizes, both wider and taller than the scene's aspect. For each size it should check that the cursor cube sits under the pointer, and that a click selects the expected cell. It should try points near the middle and out towards the corners, where any offset shows most.